The multi-threaded grep compiles the same search pattern once in the main thread and then again in every worker thread, and the main thread even compiles it twice, because the fuzzy-character flag is set after the pattern. Each worker should reuse the automaton the caller already built, so startup cost stops growing with the thread count.

Today each worker builds its own TGrep and calls SetRegExp(pattern), then SetUseFuzzyCharDic. Setting the flag re-applies RegExp(), so a worker compiles twice and the main grep does too. The compiled TRE_DFA sits in a cache entry as a unique_ptr, so it can't be handed to another instance. Searches only read the automaton, so I can make the entry a shared_ptr<const TRE_DFA> and add a virtual ShareCurrentOf on TRegularExpression. It copies the other's dictionary flags, pattern text and current entry, with its key and DFA. If the key is already cached here, that slot takes the shared DFA. Otherwise the entry goes in at index 1, and if the cache is full the last entry is dropped first. Index 0 is probably reserved, so it stays put.

The automaton depends on the line-head and line-tail codes. If those differ between the two, the same text means another automaton, so in that case I fall back to SetRegExp. Self-sharing is a no-op. TGrep overrides it, does the ForbidWhileRunning check, and re-runs ChooseRoutine whether or not the base call throws. In main I set the flag before SetRegExp, so the pattern compiles once. Tests should check that the DFA is shared, with no new compile counted, and that mismatched anchor codes trigger a recompile.